The memo view's menus lack its editing and memo-specific commands, so users cannot reach them from the menu bar while in a memo. Those commands should appear in the memo menus, and only there, keeping the other views' menus unchanged.

Today BuildMenus for MenuSet::Memo builds the same file menu as the case just before it. Its second menu holds only 57635, 57634, 57637, 57636, 32822 and 32823. The memo commands in the command table (57643, 57642, 57641 and 32980 through 32985) are in no menu at all. I am putting most of them into that second list, with separators. I am also putting 32983 at the start of the fourth menu's items. Appending it to one of the lists ListMenus takes would be wrong, because it belongs in a different menu. So I change the returned vector after ListMenus builds it, the same way the SearchList case already does.

The existing layout test checks that the month menus carry every command in the table except 32957. It already exempts the diary toggles. The new IDs are missing from the month menus on purpose, so the test needs a memo-only group. It should assert that each of those IDs is absent from the month set and present in MenuCommandIds(MenuSet::Memo). That way the month menus stay clean and nothing in the memo menus is dropped later.

Separately, kWindowNew on a memo frame should activate that frame instead of opening a second one, so two views never edit the same pages.